The session object carries too much. Picking a class and browsing the problem list both live directly on it and on the single view, so the session is hard to reason about and hard to test piece by piece. Class listing and problem review should each sit behind their own focused part. The tests should then talk to those parts directly, with the existing behaviour unchanged.

Today the class tests read the offered classes from view.classList. They build a fresh session by assigning sessionIn(...) to session, then call session->problems() and session->goToProblem(0). Problem review and class selection are both tangled into the session and its one view. I want problem review reachable as parts->review and class offers delivered to a separate classPicker test double. Each concern then has its own seam, and the session keeps only the coordination.

The tests keep their expectations: the same class list including the re-encoded "J\xC3\xA4ger", the same status line, the same per-row listed problems, and the same className after jumping to the first problem. Only the access points move. The fixture probably needs a newSessionIn helper that builds the session together with its parts and wires classPicker in. A plain assignment no longer suffices because the parts must be rebuilt per row of the loop. The fixture setup and the other tests that touch these members probably need the same update, and that still needs a look.